A single particle's flight can run for millions of steps, and while it flies the program's windows do not respond and the user has no way to stop it. The run appears frozen. A flight that goes on for a while should let the windows answer from time to time, and should honour the user's stop request. A stopped flight must end cleanly, without being booked as a powder result. Flights that run on worker threads and leave the windows alone should not be affected. Short flights should pay essentially nothing for this.

Right now TireParticule steps in a tight loop until p.ArretParticule is set. Each step it checks three things: whether the step count has reached kPasAvantArret and the particle has either reached DistanceTir or stalled, and whether the count has reached PasMaximum. Nothing in that loop hands control back to the UI or reads a stop request. A multi-million-step flight therefore locks up the windows until it finishes. The flights that run on worker threads during fast powder runs set windowActs to false, and they have to keep leaving the windows alone.

My plan is to poll only when in.windowActs is true. Reading ui::elapsedSeconds every step would be wasteful, so I'll check it every kPasEntreHorloges steps, which is a power of 2 so the modulo stays cheap. Once kSecondesAvantReponse has passed since the flight started, and then every kSecondesEntreReponses after that, I'll call runHost().flightGoesOn() so the host can pump events and show progress. I'll also read in.Controle.ArretTraitement right after that call. If it equals 1.0, the flight ends with a new FlightEnd::Stopped value, and the stop check comes before the normal end tests. Because the first answer waits a second, short flights never touch the host. I'll also set a flag when the host has been told, so that flightEnds() is called once after the loop, and only for flights that actually went long. I chose time-based polling rather than a fixed step count because step cost varies a great deal with the jet and the model switches.

In the powder branch, a Stopped flight must not get a booking. So I'll add it to the Failed and NozzleWall exclusions before bookingOf runs. I still need to check the single-particle path. ArretTraitement belongs to the powder runs, and a previous run may have left it set, which would stop a new single flight as soon as it went long. The caller should clear it around the flight and then restore it. I also need to look at how the single-particle messages treat Stopped. The header documentation for FlightEnd and for windowActs needs updating too.

Tests should pin down four things. A flight with windowActs false never calls the host and cannot be stopped. A flight shorter than the first threshold never calls flightGoesOn or flightEnds. A long flight calls flightEnds exactly once. Setting ArretTraitement to 1.0 during flightGoesOn ends the flight as Stopped, with no booking.